The shared test rig header carries helpers that no test uses any more: a chat-handler wrapper template, a clock advance helper, and a record of the last text given to the fake voice. The rig should hold only what tests really need, so it is easier to read and keep up.

The header gives tests a MainWindowRig with the window, the layout's controls and fakes for the clock, EchoLink client, internet options and voice. Below it sits ChatWindow, a template that picks the incoming or outgoing chat widgets with if constexpr on std::is_same_v and builds the handler through std::make_unique. That template is probably left over from an earlier test layout, and it is the only reason the header pulls in memory and type_traits. FakeClock::advance and FakeVoice::last look equally unused. I mean to drop all three rather than keep them "just in case", since dead test helpers tend to drift away from the real classes.

Before deleting, I need to grep the test sources for ChatWindow, advance( and .last to be sure nothing still refers to them. Once the template is gone, both includes can go too. I'll also move the ui/Controls.h include below app/MainLayout.h so the project headers are sorted. No new test is needed. The proof is that every test still builds and passes without these helpers.